Converting a picture to an indexed image with its own palette is slow on large images. Every pixel costs a hash lookup, even though neighbouring pixels usually share a colour. The conversion should be faster while producing exactly the same palette and indices as before.

Right now withOwnPalette walks every scanline. For each pixel it forces alpha to opaque and looks the colour up in the QHash. If the colour is new, it appends it to the table, and it bails out to the original picture once the table already holds 256 entries. Runs of identical pixels are common in flat artwork, so most of those lookups repeat the one just done. I want to remember the last colour and its index and skip the hash whenever the current pixel matches. That is cheaper than swapping the hash for another structure, and it leaves palette order untouched.

The cache starts empty, with lastIndex set to -1. That check is only a guard, because even an opaque black first pixel cannot equal the initial last value of 0 once alpha is ORed in. The cache carries over across scanlines, which is fine. The 256-colour bail-out still happens only on a hash miss, so it behaves as before. A test should compare index output and colour table on images with runs, alternating colours, exactly 256 colours and 257 colours.